Pickers that run fzf treat every non-zero exit the same way, as if the user had simply cancelled. A real fzf failure, such as a bad option or no terminal to draw on, therefore goes unnoticed. It should be reported as an error, while a cancel or an empty match still yields no choice. Tools should also get a uniform "fzf not found" check.

Today each picker probably calls run_fzf and reads the exit status on its own. As a result, exit code 2, which fzf uses for its own failure, gets folded in with 1 (no match) and 130 (user cancel), and the user sees nothing happen. I want a single helper, run_fzf_picker, that throws Error with the status description when the code is 2 and returns an empty string for any other non-zero code or a signal. A signal gives an empty code() optional, and that compares unequal to 0. On success it returns the lossy-UTF-8 output with only one trailing newline removed, so any earlier line endings stay in place.

require_fzf wraps require_command with the Korean message, so each picker does not repeat it. Callers then need to switch over to these helpers. Tests should cover the following: code 2 throws, codes 1 and 130 and signals return "", and the output has exactly one final '\n' stripped.